The program keeps its clipboard file in the shared temporary folder by default, where other users can place a link or pipe at that name first. The default should be a folder that belongs to the user alone, and settings saved by earlier versions with the shared folder should move to it.

Today the app passes QDir::tempPath() as the default temporary folder, so the clipboard file sits at a predictable name in a folder anyone can write. Next to IsPrivateFolder and MakePrivateFolder I want a pure helper that takes XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME and returns a folder with a trailing slash. It prefers $XDG_RUNTIME_DIR/zobl_ge/ when the runtime folder is absolute and IsPrivateFolder accepts it. Otherwise it uses $XDG_CACHE_HOME/zobl_ge/, then $HOME/.cache/zobl_ge/. It returns an empty string when none of them is usable. It creates nothing, because the write path probably makes the folder private itself. Taking the values as arguments, rather than reading getenv inside, keeps it testable.

Null, empty and relative values must not count. lexically_normal folds in a trailing slash on the input. A runtime folder that others can write, or one that is missing, falls through to the cache folder. The app needs to use this helper for its default. It also needs to replace a stored /tmp or temp path on load. DeleteClipboardFile should remove only a file of its own. A table test should pin each of these cases.